The write-ahead log cannot record a group of changes so that they replay together or not at all. If a multi-record operation dies part-way, a reopen replays whatever prefix reached the file. A single failed append also leaves a partial frame in the file. The writer then only marks its size and checksum as unknown, and any later record lands after the torn bytes, where replay never reaches it. Wanted: appends that fail leave no trace, batches that are all-or-nothing across crashes, and a log that can be synced in groups from outside its lock.

Today Wal::append encodes a frame, opens the writer in append mode if needed, writes and flushes. On a write or flush failure it sets known_ = false and returns. The frame's bytes may still be partly in the file, and nothing removes them. The next successful append puts a good frame after the torn one. Since the reader stops quietly at the first torn frame or checksum mismatch, that good frame is lost on replay even though its caller saw success. The known_ flag only tells save that the size and CRC-32 it tracks can no longer be trusted. It does not repair anything.

The cause is that the writer never undoes a failed write. I will remember size_ and crc_ before writing and, on failure, truncate the file back to them in a cut_back helper. If the truncate itself fails, the file is in an unknown state. I then mark the log broken with an io error that tells the user to reopen, and every later append returns that stored error. With that in place, known_ and forget_contents are no longer needed. The contents are known unless the log is broken, so contents_known becomes !broken_.

For batches I will bracket the records with two new frame kinds, kBatchBeginKind (4) and kBatchCommitKind (5), whose payload is the record count. The other option the code suggests is to pack several records into one big frame. I prefer separate records between markers because the existing record encoding stays the same, and the reader can still parse each frame individually. WalBatch will write the begin marker, write the records through the buffer, and flush with the commit marker. If it is destroyed after begin without a successful commit, it cuts back to where it started. That covers both a failed write and a caller that returns early. The caller holds the WAL mutex for the batch's whole life, so nothing else can interleave.

The reader now has to know about markers. I will pull the parsing core into scan_log, which returns a LogScan. It holds the records to replay in order (unbatched ones plus those of committed batches) and intact_end, the end of the last standalone record or commit marker. It also counts skipped frames that did not decode and uncommitted batch records. Open can use intact_end to repair the file by cutting off a torn tail or a batch that never committed. parse_log becomes a thin wrapper over scan_log, and read_log keeps its contract that a missing file is an empty log. Edge cases include a begin marker with no commit before end of file, and a second begin arriving before a commit. Probably the cleanest rule for the second case is that the unfinished batch is dropped. The count in the marker can be checked against the number of records actually seen.

For group commit I will add appended_, a monotonic byte counter that never goes back, even when save deletes the file or a batch is cut back, so writers can wait on it as a ticket. I will also add a shared FileHandle so the log can be synced without holding the mutex. When a directory is configured, opening the writer syncs it, so the file's name is durable before any record in it. close_writer must drop the handle. The database layer has to take over the repair on open and the seal handling, which still needs a look.

Tests should cover several cases. A batch cut off before its commit marker replays none of its records, while standalone records before it still replay. An injected write failure in append leaves the file at its old size, and a following append replays. A failed truncate makes every later append return the broken error. Destroying an uncommitted WalBatch restores the old size and CRC. scan_log's intact_end and its uncommitted count come out right for torn tails.